The host reads each plugin's filter-case table but does not interpret it. A filter that declares it does not need its source copied into the destination still gets that copy, and nothing names which case means what. The host should honour that per-case flag for the cases it uses.

The header already gives the layout of the filter-case table: seven cases of four bytes each, covering input handling, output handling, flags and a reserved byte. That layout is all it offers. Nothing says which case number means a flat image or a layer with protected transparency, or which bit in which byte carries the "don't copy source to destination" flag. Any code that wants to consult a case would have to hard-code offsets such as byte 2 and bit 0x01.

I am adding named constants. Cases are numbered from 1 in list order, and I name the ones the host probably uses: 1, 2, 6 and 7, plus the flags byte index and the bit. PluginProperties::CopiesSourceToDestination then computes (case − 1) × 4 + 2. It should default to copying when the case is below 1 or the table is too short to hold that byte. A test should pin down both the short-table and out-of-range paths, and check that a set bit turns the copy off. Which cases the host actually selects still needs a look where filters are run.